The header comments for stts_append and stts_locate describe their failures with raw numbers such as 1, 2 and 10. A reader has to map these to ErrorCode values by hand. The comments should name the codes, the same way the neighbouring sample-table headers will, so the documented contract reads directly.

The comments on stts_append and stts_locate list failures as bare integers. For stts_append that is 1 without a table and 2 when out of memory, with the table left unchanged. For stts_locate it is 1 when k is 0 or beyond the table, and 10 without a table or without entries. The functions already return ErrorCode, so the numbers only make sense if a reader knows the enum's values. That is fragile, and it drifts from how the rest of the library talks about errors. I am rewording these comments to say BadArgument, OutOfMemory and Missing. The same sweep covers stsc, ctts, stco, stss, stsz, tref, metadata, tags and posix_open.

Only the comments change. Each name has to match what the enum actually holds at that value. I should check that 1, 2 and 10 really map to BadArgument, OutOfMemory and Missing, and not assume it from the other files. The "table unchanged" note and the n = 0 rule stay as they are. No test changes behaviour. If a test asserts these exact codes, it should keep passing.